The floating toolbar has three rough edges. A long status is simply cut off at the window's edge, so the user cannot read all of it. The Pause button does not show that the reading is paused. Minimising the toolbar leaves it stranded, because it has no taskbar button to come back from. Wanted: long statuses end in "…" and show their whole text as a hint. The Pause button stays pressed while the reading is paused, and its hint says so. Minimising the toolbar closes it, and the tray's "Show Toolbar" brings it back in its normal state.

Right now `SetStatus` puts the text straight into `StatusLabel`, and `Status()` reads it back from the label. If I elide the label's text to its width, the label no longer holds the whole status. So I keep the full string in a member, and `Status()` returns that member rather than the shortened copy. The label shows an elided form using `fontMetrics().elidedText` with `ElideRight` at the label's width, and its tooltip carries the trimmed full text. Since the width changes whenever the window is resized, I redo the elision in a `resizeEvent` override as well as in `SetStatus`. For pause, the main window's `SetPauseCaptions` already updates the other pause captions. It can call a new `SetPaused` on the toolbar, which makes the Pause action checkable, sets its checked state, and changes its tooltip to "Resume" or "Pause / Resume".

For minimising, `changeEvent` already handles activation. When a `WindowStateChange` leaves the window minimised, I clear the minimised flag, hide the window and emit `closedByUser`, then return. Clearing the flag first matters: otherwise "Show Toolbar" would bring the window back still minimised. Emitting `closedByUser` should leave the tray item in the same state as a normal close; I still need to confirm that the main window's handling of it enables "Show Toolbar". The test should check that the button is checked while paused and unchecked after resume. It should also check that after `showMinimized` the toolbar becomes hidden, the show item is enabled, and triggering it makes the toolbar visible and not minimised.